The view geometry helpers, the image view and their tests are wrapped unevenly. Some statements are broken early, and others run past the column limit the rest of the code follows. Bring them in line with the project's formatter style so that later edits produce clean, reviewable diffs.

In the geometry helpers, the per-side lambda in ZoomedSize is split over three lines even though it fits on one. In VisibleImageRect, the call that computes the bottom-right corner through ViewToImage breaks its argument list in the middle instead of breaking after the assignment. Neither change affects behaviour. The rounding with std::lround, the clamp to a minimum of 1, and the floor/ceil bounds all stay as they are. This is purely a layout pass, most likely a run of the configured formatter rather than hand edits, so the result matches what the tool produces on its own.

The same pass touches the image view, in the magnifier scroll, dragRect, the transition painting and the mouse handlers, and it touches the test data rows too. No test change is needed for semantics. The existing geometry tests simply have to keep passing unchanged in value, which confirms the reflow altered nothing.